The main window's public interface carries test-only hooks: direct calls to activation and lamp-timer handlers, plus getters and setters for session, state and bindings. Tests should reach the window only through a narrow access point, or through real events such as activation, time-outs and timer expiry. Production code should no longer be able to call these internals.

Today the tests call h.w->Session() for the link and h.w->FormActivate() to force a re-activation. The model-pages test calls FormActivate directly, with a comment saying the time-out path relies on it. Those members are leaving the public interface, with FormActivate moving to the private section and a friend access struct as the one way in, so this file has to stop using them. The call to Session() becomes h.session() on the harness. The direct activation becomes a real time-out: I make the meter drop its next replies, then tick. That way the test pins down the behaviour that actually matters, namely that the repeated activation after a time-out leaves zero visible model tabs.

Another option is to route FormActivate through the access struct. That would keep the test exercising a call that no user ever triggers. Driving it the way it really happens is better.

One thing still needs a look: I should confirm that a single tick after dropNextReplies really reaches the time-out path and does not just wait.